`verify` on a large DAT is slow, and the time goes into the range bookkeeping that records which bytes of the file are already claimed. Ranges almost always arrive in file order. That common case should be fast while overlap reports stay exactly as they are now.

RegionSet keeps a btree_map from the first byte to one past the last. Each add() first calls overlap(), which does an upper_bound search, and then does a second upper_bound to decide whether to join the neighbours. A walk in file order puts each range at or past the end of the last one, so both searches are wasted. I add a private check, past_the_last, that tests whether offset is at or beyond the last range's end (or whether the set is empty). overlap() then returns nullopt at once in that case. add() either extends the last range when it ends exactly at offset, or it places a new entry with a hint at end(). Adding a front cache or a last-iterator member would need invalidation. The end of the map already holds the needed fact.

Edge cases: size zero still returns nullopt first. An empty set takes the fast path and emplaces. The comparison must be `<=` so that an adjacent range also takes the fast path, where it merges. A randomized test against a per-byte map should exercise both the fast path and the search path.